The exam bank can read only a question's text, type and interactive code. That is not enough to lay out a question page or to judge an answer. The pages and the checker also need several other things. From the question header they need the scenario flag and id, the difficulty, the explanation and the model answer. They also need a question's multiple-choice choices with which ones are right, its fill-in and essay answers, its interactive items and right answers, the points of each difficulty, and the page of each scenario. Some exam databases have no model-answer column at all. Those must still load, and their model answer reads as empty.

Right now `questionHead` selects three named columns (Qq_Quest_Desc, Qq_TypeCode and Qq_InteractiveCode), reads them by position and builds the struct from those three values only. Nothing else in the exam bank reaches the answer tables, Qe_Points or Qe_ScenarioContent. The new answer-page and question-page code has to render choices, blanks, trees and select-and-place items, and it has to show scenarios. The checker has to compare the user's answer against the stored right answers. Both of them need data the bank cannot hand over yet.

For the header, the obvious move is to add the extra columns to the explicit select list. That fails on layouts without QQ_CorrectAnswer, because the whole query would then error out over one optional column. Probing the schema first would work, but it adds a second query for every question. Instead I select every column and read each value by name. I call `columnIndex` for QQ_CorrectAnswer and leave `modelAnswer` as "" when the column is missing. Because `SELECT *` gives the columns in each layout's own order, reading by name is required here, not just tidier. I convert the numeric columns with `wholeNumber`, which is probably there to cope with NULL or oddly typed values. `isScenario` comes from `row.boolean`, which the header describes as Qq_IsScenario <> 0.

Each of the answer readers is a single query keyed on the question code. One point matters across all of them: the page that lays the rows out and the check that judges them must see the same rows in the same order. So I order by rowid everywhere, which is storage order. Choices are the one exception. They sort by Qc_Choice_Seq first and fall back to rowid, so duplicate sequence numbers still come out the same way every time. For a choice, `right` is true only when Qc_RightAns is not NULL and not zero, so NULL counts as wrong. Fill answers read Qd_Desc_Answer as text, and `row.text` presumably gives "" for NULL. Interactive items and interactive answers become plain structs, one per row.

`pointsOfDifficulty` uses `scalar` and returns 0 when no row comes back. I still order by rowid, so duplicate difficulty rows resolve the same way each time. `scenarioPath` returns nullopt when there is no row and otherwise returns the first row's text. According to the header comment, the path is relative to the "Scenario" folder beside the exam database, and resolving it is left to the caller.

The header needs the new `QuestionHead` fields, the `Choice`, `InteractiveItem` and `InteractiveAnswer` structs, and the new method declarations, along with comments stating the ordering and NULL rules. Any existing caller that builds or reads `QuestionHead` should still work, since the first three fields keep their names and defaults. I still need to check call sites that rely on aggregate initialisation.

Tests should cover these cases:
- A database with QQ_CorrectAnswer and one without it; the second must load with an empty model answer, not an error.
- A choice whose Qc_RightAns is NULL, which must not count as right.
- Two choices with the same sequence number, which must come back in insertion order.
- Fill, interactive-item and interactive-answer rows, which must come back in insertion order.
- A difficulty with no Qe_Points row, which must give 0.
- An unknown scenario id, which must give nullopt.
- NULL numeric header columns, which must read as 0 through `wholeNumber`.